When the program shows a message whose text is plain, such as a long error report, a list of messages left on the mail server, or a dump of details, the message box today sizes itself to the whole text. A long text then makes a window taller or wider than the screen, and the buttons and the end of the text can fall out of reach. Plain texts should still show as plain text, never as rich text. A long one should scroll inside a box of sensible size, so the window stays usable and its buttons stay visible.

In QtUi::message, a QMessageBox is built from the message's icon, title and text, and then gets its buttons. Nothing looks at message.plainText, so Qt's automatic format detection may read the text as rich text. Also, nothing bounds the length, so the box's label grows with the text. I want to set Qt::PlainText whenever the message asks for it. When such a text has more than kShortLines newlines or more than kShortLength characters, I want to move it into a read-only QPlainTextEdit of fixed size that wraps lines to its width.

QMessageBox::setDetailedText would also scroll, but it hides the text behind a "Show Details" button, and the user should see the text at once. So the label keeps only the first line, cut to at most 200 characters, as a heading, and the full text goes into the scrolling view. QMessageBox does not document its layout. I cast it to QGridLayout, and if that cast fails I return, which leaves the truncated label and an unplaced child widget. That fallback is a weak point I accept for now. If cell (1, 1) is free, which is probably where the informative text would sit, the view goes there. Otherwise it spans a new row below everything else.

Edge cases are a text with no newline, where the label takes the first 200 characters, and a text whose first line is empty, where the label is blank. A test should check three things: a short plain text keeps its label and gets no "messageText" child; a long one gets a QPlainTextEdit named "messageText" holding the whole text; and the label shows only the first line.